While a setup worker is still running, a second call to start the setup thread is refused, but it first overwrites the job the running worker is still reading. The running setup can then delete a different working folder or notify a different window. A refused start should leave the running job untouched.

Today CSetupThread::Start copies the incoming job into m_job and only then asks the base CMfcWorkerThread::Start to launch. If a worker is already running, the base start fails, so the call returns false, but m_job has already been replaced. Run keeps reading m_job after the setup program exits: the working folder to delete and the notify window come from it. A refused second start can therefore make the first worker remove the wrong folder. I'll add an atomic m_busy flag. Start claims it with exchange before touching m_job and clears it again if the base start fails. Run clears it as soon as it stops reading the job, which means after the folder deletion. It copies notifyWindow into a local first so it can post the message after releasing the flag.

Checking "is the thread running" instead is not enough. The check and the copy would race, and the gap between launch and Run's first read stays open. The flag also lets a new Start get past it and replace m_job slightly before the thread fully ends. Only Run's remaining code is left at that point, and it does not touch m_job. The test should start with one folder and then attempt a refused start with another folder and exit code. It should check that the first folder is gone, the second still exists, and the reported code is 5. Finally, a restart after WaitForEnd should report 6.